The start-up routine always prints the name of the chosen audio driver to standard output. Benchmarks and tests that call it get that line in their reports. Today they hide it by redirecting file descriptor 1 to /dev/null around the call, which is fragile and POSIX-only. Hosts should be able to get a clean start-up with no such line, while the game still prints it as before.

Right now StartUp picks the OpenAL driver or falls back to SoftMix DirectSound. It then writes "OPENAL AUDIO SET" or "DIRECT SOUND AUDIO SET" with puts and flushes stdout. Both benchmark harnesses work around this by flushing, dup'ing fd 1, dup2'ing /dev/null over it, calling StartUp, and restoring. The Hud test fixture does nothing, so the line leaks into test output. I would rather let the caller choose where the line goes. StartUp will take a std::FILE* that defaults to stdout, so the game's call site stays as it is. A null pointer means nothing is printed. The header needs <cstdio> for the default.

In the implementation I pick the message string first, then print and flush only when report is non-null. The driver choice itself stays the same. The benchmarks drop their fcntl/unistd juggling and pass nullptr, and the Hud fixture does too. A test could pass a tmpfile and check that exactly one of the two lines is written. A second check should confirm that nullptr leaves stdout untouched.